When a paced source feeds the mixer through the resampler, frames are read ahead of what the output actually needs and sit in a staging buffer. The source's buffered level then understates the real backlog, which can mislead the rate correction. A source running dry also leaves the resampler mid-stream. The source's level should reflect the true backlog, and a dry source should leave the resampler untouched.

Today `RenderResampled` pushes input into the resampler. It reads about `ceil((frames - produced) * ratio) + 16` frames into `stage_` and calls `Process`. Whatever is not consumed stays in the stage until the next block. Those frames have left the source but are not yet audio, so the source's FIFO level no longer shows the backlog that drift correction should act on. I could add `stageLen_ - stagePos_` to the level, but soxr also keeps input of its own, so the count would still be off. Switching to soxr's pull interface, through `SetInput` and `Output`, means frames leave the source only when the engine asks for them. I also want a `LevelSeconds` helper, which probably counts pending replay frames too.

There are edge cases. The input callback must never return 0, so a paced source has to be checked for enough input before the engine runs, and an unpaced tail gets silence. After a switch, the history replay moves to its own `replay_` buffer, and the history and replay sizes no longer depend on `maxFrames`. Tests should pin down that a dry paced source returns 0 without advancing the engine, that the replay is delivered before fresh reads, and that an unpaced shortfall is filled with silence.